The source layout is inconsistent. Some single-statement ifs and short function bodies sit on one line, others are split, and some functions put the opening brace on its own line. We want one formatting style applied across the tree, with no change in behaviour, so that future diffs show only real edits and don't get mixed up with whitespace noise.

In this file, SameTextCp1252 puts its early return for mismatched sizes on the same line as the condition. The THashCollectionItem destructor is a one-line body that calls hashIndex_.Leave(this). THashIndex::Lookup returns the matching entry on the same line as its SameTextCp1252 test. The logic is fine: Lookup still walks the bucket chain from rbegin to rend, and the comparison still lowers each byte with LowerCp1252. The issue is only style that drifts from the rest of the project, where the same reformatting is happening in the test files, the artgen catalogue and the contact sheet code.

I am applying the project-wide style mechanically and not hand-picking cases. Every guarded statement moves to its own indented line, and function bodies open on the signature line and are no longer collapsed. Short member bodies such as Range::Holds probably stay inline, going by the other files. No tokens change, so there is nothing new to test. The existing case-insensitive lookup and collection tests should still pass unchanged, and a clean rebuild is enough to confirm it.